The value-table window ("Wertetabelle") is inconsistent. In one place its tests expect every value cell to be editable. In another they expect the numbers the table gives to be read-only. Given numbers should stay fixed and still be selectable. Only the empty cells the pupil must fill should accept typing, so that a pupil cannot overwrite the task itself.

The layout test WindowMatchesItsTable walks every cell of the table window. It checks geometry, a 16-pixel bold font, and that no cell is read-only. GivenNumbersAreReadOnlyAndSelectable asserts the opposite after beispielProportional(). There all x cells are read-only, the y cells are read-only only at index 1, and the quotient cells are editable. The two expectations contradict each other. The intended rule is that a cell holding a given number is read-only, and an empty cell belongs to the pupil. So the layout check should tie isReadOnly to whether the cell's text is empty, not assert a blanket "editable". The percentage window's table test should get the same rule in its own form.

The edge case is a cell that starts empty. It must stay editable, because that is where the answer goes. I should probably also check that the widget code really sets read-only from the given values whenever a new task is set, so that a new table gives other cells. While here, I'll split the long loop line in the second test so it fits the formatter's line width.